The verdict on whether a point stands as a solution relies on a differenced Hessian. Nothing today tells how far that Hessian can be trusted. A near-saddle or a flat, correlated problem can therefore be accepted on curvature that is really noise. The solver needs an error estimate for each Hessian entry, so that it can tell real negative curvature from differencing error.

At present hessianEntry takes the two finite differences of an off-diagonal entry (i, j), the one from column j and the one from column i, and returns their mean so that the matrix is symmetric. The disagreement between the two is simply dropped. An exact Hessian is symmetric, so half the absolute difference between those two values is a cheap, honest measure of the differencing error. Dennis & Schnabel use the same symmetrisation in Section 5.6. I'll declare a companion, hessianAsymmetry(s, i, j), next to hessianEntry in this header.

Its edge cases are these. On the diagonal there is only one difference, so the result is 0. Where only one column forms the entry, it is half the magnitude of that one difference, since the missing difference reads as 0. A non-finite result gives 0, matching hessianEntry. In the implementation I'll pull the one-column lookup out of the lambda into a shared helper. The local model then fills an asymmetry matrix alongside the hessian, and the verdict can compare the lowest scaled eigenvalue with that error to mark a saddle or a flat point. Tests should cover a strongly correlated fit that stands only at its optimum.